The fuzz-findings tests check the inputs the fuzzer found and the fuzz corpus in two different ways. A found input only goes through the editor's check and is saved and loaded back from the lists the editor produces. It is never loaded as a dictionary file, even though corpus files are. A crash input found through one entry point should be covered by both, and the two replays should not be able to drift apart. I want every found input and every corpus file replayed the same way: as a dictionary file and as editor text.

Right now the test file has a helper, `editorlists`, that runs `checkeditortext` on the bytes and returns the three lists when there is no problem, or nothing otherwise. The found-inputs test asserts that the editor accepts each of its two byte strings and calls `loadsbackunchanged` on the result. The corpus test is separate. For each file it calls the same helper, then sets up `testsupport::fakeservices`, writes the bytes to "XML/found.xml", loads them with a `Dictionary`, and checks that the first `count` words, meanings and usages load back unchanged. So the dictionary-file path exists only inline inside the corpus loop. The two byte-order-mark findings have never been loaded as a file, although a leading U+FEFF is exactly the kind of input the file loader might treat differently from the editor.

My fix is to pull the whole per-input work into one function, `replay`. It takes the bytes and always does the file load and the round trip of the loaded lists. It then runs the editor check and round-trips the editor's lists only when the check found no problem. It returns whether the editor accepted the input. I keep that return value because the two findings are expected to pass the editor, so the test still needs to say so. Corpus files may legitimately be rejected, so the corpus loop ignores the result.

I considered keeping `editorlists` and adding a second file-loading helper. That would still leave each test choosing which paths to run, which is the drift I want to remove. With a single `replay`, a finding and a corpus file get identical treatment. It also makes sense to merge the two tests into one, `FoundInputsAndTheCorpusSaveAndLoadBackUnchanged`. The `selecttexts` check on an attribute starting with U+FEFF stays where it is.

For the findings I use `EXPECT_TRUE(replay(...))` instead of `ASSERT_TRUE`. The old code asserted because it dereferenced the optional afterwards. Now the round trips happen inside `replay`, which checks the editor's answer itself, so the test can go on to the second finding and the corpus after one failure. The file round trip uses `mid(0, count)`, so a file that loads no word compares empty lists. Random corpus bytes that fail to parse therefore still exercise the save/load path without special handling. The `replayed` counter and the lower bound of 10 stay, so an empty or misplaced corpus directory is still noticed.

`SCOPED_TRACE` was how a corpus failure named its file. I move the file name into the message of the `ASSERT_TRUE` on `file.open`, so a file that cannot be opened still says which one. Failures inside `replay` itself no longer carry that trace.

The test should pin down three things. Both byte-order-mark findings are accepted by the editor and survive both round trips. The corpus replays at least ten files. And the attribute value keeps its leading U+FEFF through `selecttexts`. Other test files are changing in the same effort, for hostile input files and dictionary overflow. This file only needs its own helpers and includes to still compile once `editorlists` is gone, which I'll check.